The journal loader does not pick up the draw bead builder modules for Die: the plain DrawBead builder, the DrawBeadSegmentBuilder and the DrawBeadTaperBuilder. Only DrawBead itself is registered. So journals that create or edit draw beads through these builders can't be replayed or used. They should load the same way the other Die builders already do, so draw bead workflows are fully usable from journals.

Right now each journal unit is declared once with the STAMVIK_LOAD_STEP macro under the JA namespace. Each one also gets an entry in the constexpr kLoadOrder table, which pairs a "journal Die.X" label with a pointer to the matching JA::LoadXUnit function. For draw beads there is only LoadDrawBeadUnit ("journal Die.DrawBead"). The builder classes that go with it never get loaded. Every other Die feature has a Builder step next to its unit step, for example DieShoeBuilder/DieShoe and FillAreaBuilder/FillArea, so draw beads are the odd one out.

The fix follows the pattern the file already uses. I declare LoadDrawBeadBuilderUnit, LoadDrawBeadSegmentBuilderUnit and LoadDrawBeadTaperBuilderUnit with the same macro, and add matching rows to kLoadOrder. I keep the existing alphabetical grouping: the DrawBeadBuilder row goes before DrawBead, matching how DieShoeBuilder precedes DieShoe, and the segment and taper builders follow it. The declaration list and the table need to stay in the same order so they are easy to compare. Any dependency between the steps probably follows the table order, so putting the builder next to its unit seems fine. I should still check that the segment and taper builders don't need anything loaded later.

The load functions have to exist somewhere else, probably generated or defined by whatever the macro expands to. I'll check that each new step links. A test should check that kLoadOrder includes the three new labels next to DrawBead, and that each label points to the correct function. It should also check that the table and the macro declarations still match one to one.